The node type listing tool only reports a plug-in's own types. It omits the host's built-in types that scenes combine them with. It also says nothing about which parameters are read once per update or what values they accept. The reference should list the host's types too, marked as the host's own. Each parameter should show whether it is read once per update and the values it means, so scene authors can tell what a setting actually does.

Today describeText and describeJson number each type by its position i in the combined list, and the tool passes that same i to describeMarkdown. Once the tool also appends the registry's "built-in" types after the plug-in's, a plain position stops being meaningful. It no longer matches a plug-in type's NodeLoader index once several plug-ins are involved, and it runs on past the plug-in's types into the host's. So I'm adding indexInSource to the header, which counts the earlier entries with the same source. The tool needs it to label the Markdown sections, so it has to be public and can't be a local helper. The count is quadratic, but the lists are short.

The header comments should say this. describeMarkdown now also carries each parameter's once-per-update flag and meant values, and marks the host's types. Tests should pin down that the counting restarts per source, and that built-in types print "the host's own" instead of a version.